Skinned push buttons have no way to show that their effect will not play, so a host cannot mark such a button or say why. Separately, wrapping text labels such as a message box's text get cut off at the label's edge and where lines wrap. Both are wanted: a visible warning mark with its reason on hover, and wrapped text that stays whole.

The button skin struct holds pictures, a layout and a tooltip. Only picture buttons use that tooltip. Nothing records that a push button is flagged. I'll add a warning string to ButtonSkin, where an empty string means the button is not marked. The push button painter draws a red corner and outline when the string is set. The existing tooltip member can carry the reason for a warned push button too, so I'll reuse it rather than add a second window. Its comment needs to say so. The face cache key must include whether a warning is set, or a cached unmarked face would be shown again. Clearing the warning drops the tooltip.

For statics, the painter currently gives text a box wider than the label. That lets one-line captions overflow a little, but it wraps multi-line text past the label's right edge, so the ends get cut off. A per-label flag, wraps_within, keeps wrapped text inside the label's own width. The fitting routine sets this flag and grows the label's height to fit the measured text. Tests should check three things: wrapped text fits inside the label, toggling the warning repaints the button with the right face, and the tooltip text updates.